The trend-history benchmark defines its own local copy of the module emergency event code, and other benchmarks likewise hard-code CAN protocol numbers. These copies can drift from the values the real code uses. The benchmarks should use the project's shared definitions so their synthetic data stays consistent with production.

Right now the benchmark declares its own ModuleEmergencyCode constant, 0x5000, next to its tuning knobs. Every EmergencyEvery cycles it builds a MonitorEvent with that code and fixed emergency bytes, then hands it to the ArchiveWriter so the trend view has marks on the time axis. The number duplicates what the emergency handling code presumably defines. If that value ever changes, the benchmark would quietly write events the viewer no longer recognizes as emergencies, and the marks would disappear without any error. The measurement benchmark has the same kind of duplication, a 0x480 base for its measurement COB-ID, and it gets the same treatment through the shared CobId definitions.

The fix is to include emergency.h and use Emergency::ModuleCode instead of the local constant, then delete that constant. I also need to confirm that Emergency::ModuleCode really equals 0x5000 and has a type assignable to event.code. I'm keeping the byte payload literal, since it is test data rather than a protocol constant. A quick check is that a benchmark run still produces emergency marks at the same times.